On a very large transcript, the map from paragraphs to laid-out lines keeps growing with every long paragraph it splits into pieces. It never lets any of that go, so memory grows with the transcript's size. It should stay bounded, a few megabytes whatever the size, while paragraphs near the view keep their laid-out pieces.

Today m_pieces holds an entry for every paragraph of several pieces that has ever been touched. Each entry keeps each piece's start and line count, and m_lines keeps their sum. Nothing ever removes an entry, so scrolling through a huge transcript keeps piling them up. I want to cap the table at kMostPieced paragraphs. When piecesOf is asked for a paragraph not yet in the table and the table is full, one paragraph goes. I pick between the first and last keys and drop whichever is farther from the requested one. Far paragraphs are the ones least likely to be looked at again, and because m_pieces is ordered by paragraph, only its two ends need checking, so no LRU bookkeeping is needed.

The evicted paragraph must count as not laid out again. So before erasing it, I reset its m_lines entry to pieceCount, one line per piece. That keeps the invariant that m_lines holds the sum. The class comment needs updating to say so. A test should fill past the cap and check three things: the table never exceeds kMostPieced, the farther end is the one dropped, and the line totals for the dropped paragraph fall back to its piece count.